The test that checks the sortie name on entering the game expects "first sortie", but it depends on whatever saucer counts an earlier test left behind. It should reach the game the way the game does, so the result no longer depends on test order.

Right now the sortie-name scenario calls scenario_start and then switches straight to game_screen before checking that message.text reads "first sortie" and ticking 150 frames. The sortie name is worked out from the saucer counts. In the real game you always arrive at game_screen through the title, and the title's world leaves a game's saucer counts behind. This test skips that step, so it sees whatever an earlier test in the binary left in those counts. It passes or fails depending on order.

I could set the counts by hand in the test. That would copy internal state the test shouldn't need to know about, and it would drift if the title's setup changes. Switching to title_screen first follows the game's own path, so it is the more honest fix. It needs frontend/title.h included. I'll add a short comment saying why the title step is there. The test should still pin the same text, now whatever an earlier test leaves behind.